Switching the interface language from the Language menu, or starting the program with a non-English language saved in the settings, does not carry through to everything the user sees. Qt's own texts, such as message-box buttons (Yes/No, OK) and the file dialog ("Save As"), and the program's translated texts, such as the "data are being changed" error, should appear in the chosen language from start-up on and follow each later pick among English, French, Polish and Spanish. A mixed-language interface looks broken and confuses users who rely on their own language.

The captions tests already check that menu captions and the help page follow the language pick, falling back to the English help file when a translated one is missing. What they do not cover, and what probably does not work fully, is the other layer of text: the strings Qt itself supplies through its translators (standard message-box buttons, QFileDialog captions) and program strings built through QCoreApplication::translate, such as the text of DataBusyError from store/store_error.h. If the language switch only relabels our own widgets, these stay in whatever language was installed first, or in English.

The outcome I want is that the language from the settings takes effect before the first modal can appear at start-up, and that each menu pick swaps the installed translators, both Qt's and the program's, so later calls to translate return the new language. Loading translators once per pick and swapping them, rather than stacking another translator for every change, keeps an older one from answering for strings the newest does not translate. Exactly where the translator installation lives still needs a look, and it must run early enough in SarvoApp::start that a warning shown during start-up is already translated.

For the test I use the existing helpers. Writing settings with a port path that does not exist and language index 4 makes the start-up raise a message box, so ModalScript can record the OK button text and expect "Aceptar" for Spanish. Then, with the main window active, I trigger French, Polish and English in turn. For each I open the Clear ED question and read the Yes/No captions ("&Oui/&Non", "&Tak/&Nie", "&Yes/&No"), answer No so nothing is cleared, ask translate for the QFileDialog "Save As" context, and check that DataBusyError().text() begins with the expected sentence.

Edge cases include the switch back to English, where a stale French or Polish translator left installed would still win, and the non-ASCII characters in the expected strings, which I compare through QString::fromUtf8. The test also needs a person added and the language file copied, as the neighbouring tests do.